At a kickoff, the Call Play pane for a human side now lists only the plays that suit that side's part: the kicks for the kicker, the returns for the receiver. The automated human-coach driver still records only the play name. It should also record the play context, the side's role, the pane caption, and whether the called play suits the kickoff, so tests can check that kickoffs are handled properly.

Today HumanCoaches::Act fills in a call's side and gesture when it opens a pending call on a pane. When the call finishes, it records only the name of the chosen play, and only if chosenPlay is within the side's play list. That record cannot tell whether the call happened at a kickoff, what role the side had, what caption the pane showed, or whether the chosen play was a fitting kick or return. So a test cannot prove that the new kickoff filtering reached the pane the person actually used.

When I open the call I will store the referee's nPlayContext, using -1 when there is no pReferee, along with side.offense and the caption the pane already shows. When the call finishes, inside the same bounds check, I will fetch the full play with RetrievePlay and ask PlayFitsKickoff about it for the side's role. Then I free the block with GlobalFree(GlobalHandle(...)), but only when it is non-null, and I pass a null play straight to PlayFitsKickoff. That needs a look to confirm it handles null. The Call record probably needs the new fields, with defaults. A test should confirm that a call at a kickoff is recorded with the kickoff context and a caption of "Call Kickoff Play", and that fitsKickoff is true when the book holds kicks or returns.